The completion benchmark reports how many hours stay unplaced for each school after Otomat and after the completion search, but it cannot say why. When a school ends with hours left over, I cannot tell whether the search failed or whether those lessons can never be placed whole under the school's settings. I want an opt-in `--why` option. For each school, it should list the class lessons left incomplete, how far each got, and which of them cannot be placed whole at all. Then a remaining count can be read as a search weakness or as an impossible input.

Right now each school gets one summary row: the total hours, the unplaced count, the teacher gaps and the time taken after Otomat, Otomat's tries per second, the same figures after the completion, and whether the result keeps the rules and invariants. When the unplaced count after completion is not zero, nothing says which lessons are stuck. It also does not say whether any placement could satisfy them. That matters most for the tight demo schools. There a leftover could mean the completion search needs work, or it could mean the generated school itself has a lesson that cannot fit.

I want a cheap, sound necessary condition, not a full feasibility proof. A class lesson gets at most one block a day unless the 1 + 1 setting is on, and no split gives fewer blocks than its form has. So I count the days on which all the lesson's members are open for at least one hour of its span. If the unplaced blocks outnumber those days, the extra blocks cannot go in. When that holds I can say "cannot be placed whole" for certain. When it does not hold, the line just reports the numbers and claims nothing. I could try each block at every slot with the full rule set, or run a small search, but that mixes in the current placement and the search's own rules. The day count depends only on the school's settings, which is the question I am asking.

For each common with `TX > 0` and `Pt < Wl`, I walk the days from 1 to `days_in_use`. For each day I scan the hours from `LC1(d)`, raised to at least 1, up to `LC2(d)` and no further than `kHours`, asking `BlockOpenAt` for a length of 1. `UnplacedBlockLengths(common).size()` gives the block count. The clamping covers a span boundary of zero or one past the last hour. A lesson that is open on no day at all shows 0 open days and is flagged whenever it still has a block. When `kOnePlusOne` is set to 1, the one-block-a-day premise fails, so I still print the line but leave off the verdict. If the lesson lookup finds nothing I print "?" rather than dereference a null. The counts printed are placed of weekly hours (`Pt` of `Wl`), then blocks and open days.

The explanation should come after the run and the soundness check, so it describes the final state the row reports. That means calling it just before the summary row prints. Its indented lines then sit above the school's row in the table. The option is a plain flag with no value, parsed beside the others. It defaults to false, so today's output is unchanged unless someone asks. The usage line and the header comment need the flag and a sentence on what it lists. The new code uses `Setting`, `PlacementSetting`, `BlockOpenAt` and `UnplacedBlockLengths`, so the file needs their engine headers, plus `<algorithm>` for `std::max`.

The call to `BlockOpenAt` with length 1 says whether all members are open for a one-hour block at that day and hour. That matches "at least one hour of its span". A longer block may still not fit on such a day, so the check stays a lower bound on infeasibility. That is the right direction for a claim printed as certain.

This is a benchmark tool, so a formal test is less natural. The property worth pinning down is that on a school known to be completable, such as the tight demo school whose known week keeps every rule, no lesson is ever marked as impossible. A deliberately closed lesson with more blocks than open days should be marked. With 1 + 1 enabled, nothing should be marked.